Flight logs hold reports of other aircraft the autopilot heard over its transponder receiver, such as ArduPilot ADSB messages and PX4 transponder_report topics. Today the reader of a flight file drops them. They should be kept with the recorded flight so conversion and replay can show the surrounding traffic.

The struct a flight-file reader hands on, RecordedFlight, carries per-channel series plus a few side collections: gimbalSource, the wind as a vector of TimedWind, and the events. It has nothing for other aircraft, so readers have nowhere to put what they parse from ADSB or transponder_report. I'm adding a traffic vector of TimedTraffic next to wind, including FlightTraffic.h for the type. Its comment says "in file order", like the events. Any sorting into time order, like the "in time order" that ConvertedFlight promises, belongs to the conversion, not the reader.

Around this, the binary log reader needs a HandleTraffic. It has to cope with logs that have no FMTU units, where positions come as degrees times 1e7. The ULog reader needs a transponder subscription that respects the validity flags. ConvertedFlight and LoadedFlight each need their own traffic vector, and the world command should note where traffic gets written. A test should check that traffic keeps file order on the recorded flight and is left empty when a log has no reports.